The game always opens a 1280×960 window. On a smaller desktop, part of it falls off the screen. SFML 2.5 can also place it partly below the screen. The window should fit the desktop and still show the whole playfield, scaled down when needed. Bricks, ball and paddle must stay where they belong after F11. Holding F1 or F11 should act only once. A key still held when the name page opens should not type into the name.

Right now every layout size comes from window.getSize(). That covers the wall bounce, the lost-ball line, the brick layout, resetRound and fitPlayfieldToWindow. The window itself is built from the fixed kWindowWidth and kWindowHeight. I can't just shrink the window, because the playfield would shrink and change the game. Instead I'll keep a logical frame as the view's size and let SFML scale it into whatever window fits. The constants go. A frameSize() accessor returns the view size, and gameplay reads only that. For the same reason, fitPlayfieldToWindow should take the old frame width as a float, not the old pixel size. Pixels and layout units no longer match, and brickColumnAt needs layout units.

Input is the other problem. SFML delivers key repeats as ordinary KeyPressed events, so a held F11 rebuilds the window over and over. I'll keep a keysDown set: if an insert finds the key already there, the event is a repeat. handleInput then gets a repeat flag, so it can ignore repeated F1 and F11 without turning off key repeat everywhere. When the state changes to the name page, I copy the held keys into mutedKeys. Those keys type nothing until they are released, and dropNextText swallows their text event.

Releases can go missing, for example to a window F11 has just replaced, or while another window has focus. So before polling, I'll prune both sets using isKeyHeld. Tests should pin down four things. A repeated F11 must not recreate the window. A held key must stay muted on the name page until it is released. After a frame-size change, layout must follow frameSize. A blank name must not be saved.